The S-record image check accepts files it should reject. If two data records program the same byte, the later one silently wins. A single changed type character that turns the S0 header into data reads exactly like this. Records after the termination record are quietly ignored. Naming a folder, FIFO or device as the image gives a misleading "not found" or worse, and an absurdly large file is read whole into memory. I want all of these refused with a fault that names the file, the line and the addresses involved. This should use the same file-reading rules as the configuration reader.

Today checkImage walks the records with a RecordReader that lives privately in this file, together with Refusal, LineIndex and the character helpers. Each data record is checked on its own for its digits, count, checksum and the white space after it, and it must not run past $FFFF. Nothing compares one record with another. Two S1 records covering the same address both go into dataRecords, and the first record that is neither S0 nor S1 simply breaks the loop, so whatever follows it is never looked at. readBytes asks FileExists, which only accepts regular files, and then calls ReadFileBytes, turning a TextFileError into Unreadable.

The file reading is the easiest part. The text-file layer now offers ReadFile, which returns the bytes or a FileFault whose kind is Missing, NotAFile, TooLarge or Unreadable, with a ready-made text. I map Missing and NotAFile to ImageFaultKind::Missing and the other two to Unreadable, and pass the fault's text through unchanged. The configuration reader makes the same mapping, so the two stay consistent. A FIFO gets a message saying what it is instead of "not found", and a file over kMaxFileBytes is refused rather than read.

For overlaps I keep a vector of kHighestAddress + 1 line numbers, with zero meaning unwritten. For every data byte I record the line that wrote it, and I refuse on the first byte already claimed. The message names the new record's address, the earlier line and the exact clashing address. Line numbers from LineIndex start at 1, so zero is a safe sentinel. The check must come after the $FFFF test, because that test is what keeps record.address + i inside the vector. A flat table costs a fixed 64K entries, which is cheap, and it catches partial overlaps that sorting blocks by start address would make awkward to report per byte.

For data after the end, I let the reader handle it through a new call on RecordReader that is given the terminating record's line. The reader already owns the stream position, the line index and refuse(), so that is the natural place to look at what remains. Because of this, RecordReader, Refusal and the helpers move into their own header. They stay in this namespace, and readBytes still throws Refusal from there. Whether other code already includes that header or will need it needs a look. hexAddress stays here because only the image messages use it.

Edge cases: records that touch without sharing a byte must pass. An S0 altered into S1 at address 0000 over real data must be caught as an overlap. An S5 or S2 that ends the image must also trigger the trailing-data check, since those end the image too. Trailing blank lines or white space after S9 must probably still be accepted, so the new check should refuse only real records and not text.

Tests should pin down several things. Two records sharing one byte give a Damaged fault whose text names both lines and the clashing address. Adjacent records are accepted. An S1 after S9 is refused, while blank text after S9 is not. A directory given as the image yields the Missing kind with a "not a file" text, and an oversized file yields Unreadable with its size in the text. The existing record-level messages from the moved reader must come out exactly as before.